The main-thread run loop only accepts delays relative to now, so code that knows an exact due time on the loop's clock has to convert it and can drift. I want to schedule at an absolute time on that clock. I also want quit() and run() behaviour pinned down for both drivers.

Today schedule() takes delaySeconds and queues the block behind anything already due at that time, FIFO for equal times, and never runs it synchronously. A caller that holds an absolute due time has to read the clock and subtract. Under the virtual driver that is fragile, because time only moves on advance(). I plan an absolute-time variant alongside schedule() rather than asking callers to do the arithmetic. It should share the same ordering and the same never-synchronous rule, and a due time already in the past should run on the next pass, not right away. I probably also need <cstddef> in the header.

The run()/quit() contract is also vague. The real driver's run() should return at once if quit() arrived before it started. The virtual run() should run what is due and then return the last quit() code, or 0 when there was none. quit() has to be thread-safe. Tests should cover a past-time block that waits for the next pass, equal-time FIFO ordering across both entry points, quit-before-run, and the virtual driver's exit code.